When the program is pointed at a particular game program, it does not launch what was chosen. It rebuilds the game's path from the configured application name, so a program like "_classic_/WowClassic.exe" turns into a different, usually missing, file. The launcher is only ever looked for beside the game program. In installs where the game sits in a flavor folder such as "_retail_", the launcher is in the folder above, so launching through it fails without a clear reason. Wanted: launch exactly the chosen program, unless the user set their own game name. Find the launcher beside the game or one folder up. Report plainly when there is none.

Today `fullPathToWorldOfWarcraft` reads `kWowApplicationPathKey` from the settings. When nothing is stored it asks the workspace for the application by its configured name. Otherwise it always builds a sibling of the stored path: same folder, the configured game or launcher name, the stored file's extension. So even with the default name, the chosen program is replaced by "Game.exe" or similar. The launcher path comes back whether or not anything exists there. The root cause is that the install is described by settings rather than by the program the user picked.

I want an install to be named by its game program, so I'll pass the executable into the constructor and keep it as `mExecutable`. This also lets several installs exist side by side. A null executable keeps the old behaviour of asking the workspace, since that means no game has been chosen yet. For the game itself, I return the executable unchanged. The configured name only applies when `hasUserValueForKey(kWowApplicationNameKey)` says the user set it; then it becomes a sibling with the executable's extension. I'm keeping the sibling-building as a small helper that takes a folder, because the launcher needs it for two folders.

For the launcher I try the sibling beside the executable first, then the same name in the parent folder. I accept a candidate only if `QFileInfo::exists` finds it, which also covers ".app" bundles that are folders. If the launcher name is empty or neither candidate exists, I return null. The extension always follows the game program. So for "Wow.exe", a "Launcher.app" beside it does not count, and nothing two folders up is searched.

Callers have to change too. The header gets the new constructor, an `executable()` accessor, and updated comments. `LVGameWatch::launchWoW` currently does nothing when the path is empty. It should report that the launcher is missing from the game folder and the one above it, but only when a launcher was asked for and an executable is known. Tests should pin down: the program kept as-is with the default name; a user-set name swapping the file; launcher beside winning over the one above; the folder-above fallback; a bundle launcher; null when only non-matching files exist; and the workspace path when nothing is stored.